When the sign-in window ends without signing in, the user gets only a bare message. No next step is offered. We want the paste-token form to open in that case too, with a short line at its top saying why it appeared. When the window is simply missing, the form should still open without that line.

Today, when the sign-in helper finishes without a sign-in, showLogin either opens the paste dialog (only if helper->unavailable()) or passes the warning line to messages_->show. The user who closed or failed the window is told what happened but is left with no way forward. I want both outcomes to lead to the paste path. So showPasteDialog takes an optional reason, empty when the helper is missing, since a word about missing packages helps nobody. The dialog needs a way to display that reason. I give PasteTokenForm a note label above the title, hidden by default, and a setter that caps the text, hides the label when the text is empty, and calls adjustSize. The dialog is reused per provider, so the setter has to clear an old note as well as set a new one.

A test should run both helpers in turn. With /bin/false, the note is visible and contains "ended without signing in". With a nonexistent path, the note stays hidden. I give the label an object name so the test can find it.